When no game window is around and the overlay keeper has nothing left to do, its worker still wakes at its usual rhythm all the time. It should stay quiet until word of a window change arrives, without waiting so long that it misses a game window coming back.

Right now each pass of `overlay_topmost_worker` reads the game handle, works out `front` and asks `keeper_tick_due`. If no tick is due it simply `continue`s, so with no game the loop keeps cycling at the keeper's rhythm and never rests. I want a small pure function that says how long to wait for word after a pass, so the rule can be tested apart from the thread. It returns zero in every case where the keeper has to keep going: before the first tick (`state.checked` false), when a game handle is set, when `changes.everything` means the window system sends no word of changes and the rhythm is all there is, and when any `restack_due` entry is still pending. Otherwise it returns `kKeeperIdleWait`. That wait has to be bounded, because a game window found again after being minimised need not move the window list.

In the worker, the early `continue` becomes an `if` block. That way `keeper_idle_wait` is asked after every pass, whether a tick ran or not, and `watch->wait` follows whenever it returns more than zero. The header also needs `<chrono>`. The test should check each case that returns zero and the one case that returns the full idle wait.